The deep scan reads each block into the I/O worker's private buffers and then copies it into its ring slot. For every block this costs a memcpy the size of the block. The scan should read straight into the ring slot instead. A read that stalls past its wait must still never write into memory that someone else is using, and it must never write into freed memory. Failures, retries and the zero-filling of failed pieces should behave exactly as they do today.

Today ReadSectors takes a raw buffer. The PieceWorker reads each piece into one of its two slot buffers and the caller memcpys it out. This design exists because an abandoned worker thread whose piece stalled must only ever write into memory nobody else uses. The deep scan's ReadDiskBlock hands in the ring slot pointer, so every block is copied once more than needed.

A raw pointer can't be given to the thread, because a stalled read could land in a slot the consumer is already reading, or in one that has been freed. So I'll make the memory shared. SharedReadMemory is a shared_ptr to a byte array, and ReadSectorsInPlace takes one. The worker holds a reference while it reads, which keeps memory given up after a stall alive until the late read returns. The function reports `stalled`. When that happens the caller must drop the memory and never reuse it. On the ring side I need RingWriteSlotMemory, which exposes the held slot as shared memory, and RenewRingWriteSlot, which swaps in fresh zeroed memory for the slot. That means ring slots have to become shared_ptr-backed, and ReadDiskBlock has to fetch the slot itself and renew it after a stall, including on retries and when the ring has gone away.

Tests should run the existing piece-split cases through both paths, check that `stalled` comes back false, and check that use_count returns to 1 after a read. A failing third piece should leave the earlier pieces intact and zero everything from the failure on. It should also set LastReadError and bump BlockReadFailures. A stall test should confirm that the late write lands only in the given-up memory.